When Verify is opened straight after Program, with the file and start address carried over and no Browse, it should compare the image at the same place Program wrote it. It does not do that when a segment starts partway into a bus word, and Verify should then report "Flash Content Matches File".

ScanImage in TVerifyDialog takes the extent found by ScanExtent and sets imageStart_ to Address(extent.Start), the exact first byte of the image. It then writes that value into LoadImageStartsAtEdit. Program probably shows the image start at the bus word that holds the first byte. So when the first byte is not aligned to the compare width, Verify's start differs from Program's by the offset within the word. A start carried over from Program would then be applied against a different base, which moves the image compared to where it was programmed.

I'll round extent.Start down to a multiple of CompareWidth(). I clamp the width to at least 1 with std::max so a zero width cannot cause a modulo by zero. imageEnd_ keeps extent.End. The end-to-end test should open Verify on what Program leaves and click Verify without browsing. It should expect "Flash Content Matches File" for segments that start past a bus-word boundary.